Failing saves of a vocabulary file are barely tested. The only case checks that writing into a missing folder, or over a folder that sits where the file should be, shows an error box and keeps the old file. A full disk, a folder the user cannot write to, and a file that another program changed or deleted since it was loaded go unchecked. The suite should prove that each of these cases shows one warning naming the file and leaves the file, its backup and the folder as they were.

The test helpers give each test a temporary folder it can write to, read from and build paths in. They cannot make a write fail partway, and they cannot stop a write to a folder. The second gap is real under root: root ignores permission bits, so clearing the owner-write bit on a folder does not stop root from writing into it. A test that runs under root, as in many containers, would then pass or fail on the wrong grounds.

I am adding two scoped helpers. The first lowers the process's RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the limit returns EFBIG the way a full disk fails, rather than killing the process. A negative size leaves the limit unchanged, which lets a data-driven test build one unconditionally. The destructor puts back the saved soft and hard limits. I choose this over a small mounted filesystem because it needs no privileges.

The second helper makes the folder read and execute only. When the effective uid is 0, it adds execute-for-others on each folder above it, then seteuid to 65534, the id usually given to nobody. The destructor takes back id 0 first, then restores owner write, so cleanup of the temporary folder still works. The second helper stops with qFatal if the id cannot be switched, so a test never quietly runs with the wrong rights. An empty folder name leaves everything as it is.

The test should show that each failure mode produces one exclamation box that names the target, the same list of files, unchanged bytes in the file, and a backup still reading "older".